The record of what a queried controller reports (firmware version, access-point and controller type, key count and similar) is kept as short Windows-1251 texts, at most 20 characters each. The values arrive as numbers, but only text survives, so code and tests compare strings, and nothing separates "not reported" from a real value. I want these held as the numbers the controller sent, with display text ("Дверь", "2.16", decimal counts) made only where shown, and empty when nothing was reported. Likewise, the "local\device" adapter text should be held as its two parts and read back to the same text.

Today the CAN decoder writes what a controller reports into TContrdata, a packed struct whose fields besides Sid and BusAdr are TShortText: a length byte and 20 chars. SetShortText converts a QString to Windows-1251, turning characters the code page lacks into "?" and keeping only the first 20 characters. ShortTextToString reads the stored length back. So the firmware version lands as the text "2.0", the key count as "258", and the type as its name. The tests reflect this by comparing ShortTextToString(data.VerFw) and ShortTextToString(data.Nkey) against strings, and two tests exist only to pin the code-page and truncation behaviour of the text buffer.

This is the wrong way round. The controller sends bytes: a type code in the parameter byte, a major and minor version in data bytes, a multi-byte key count. Turning them into fixed-width code-page text at decode time throws the numbers away and ties every consumer to rendering choices made in the decoder. I'll make TContrdata hold numbers: an optional TFwVersion with Major and Minor, optional uint8_t type codes, an optional uint32_t Nkey, and so on. An empty optional means "not reported", which a zero-initialised text buffer only expressed by accident. Texts come from small helpers, TypeApText, VerFwText and a Decimal overload per width, and each returns an empty string when the value is absent. TShortText, SetShortText and ShortTextToString go away along with their tests.

I could keep the text fields and add numeric ones beside them, but then two representations can drift, and the packing pragma suggests a byte layout nothing needs now. One numeric source with derived texts is simpler.

The edge cases I want pinned are these. For type codes, 0 renders "Дверь" and 6 renders "Шкафчики", while 7 and 255 fall to "Неизв.", so the name table must cover the full byte range without overrunning. A minor version of 16 must render as "2.16", in decimal, not hex. The key count still takes data byte seven only when the length is not seven, now checked as the numbers 258 and 196866. And a default-constructed record must give empty texts rather than "Дверь" or "0.0", which is exactly the confusion the optionals remove. The new identification test builds a class 3, sub-code 2 frame from bus address 9, decodes it with the expected address set to 0, and checks TypeAp, both texts, VerFwText and BusAdr.

The same reasoning applies to the adapter. TControllerData.Adapter is a bare QString in "local\device" form. I'll give it two fields, Local and Device, with FromText splitting at the first backslash, Text rebuilding the string, and a defaulted ==. The round-trip cases cover both parts present, a leading backslash (search by address, empty Local), a trailing backslash, "a\b\c" splitting into "a" and "b\c", and a text without a backslash or an empty text giving an empty adapter whose Text is "".

Other code has to follow. The engine's exchange probably should return what it decoded in a result, not leave it in a member like FContr_data. The fixture here now reads contr from a CanExchange result. Grid, journal and file code that read the short texts or the adapter string will need a look so they use the new helpers. LAN reply parsing can likewise decode to numbers first and format the IPv4 and MAC texts afterwards.